The text part of outgoing mail is always sent as base64, even when the body is plain ASCII. That looks suspicious to spam filters and is unreadable to anyone checking the raw message. Cover letters also often mix CR LF with bare LF, so they cannot simply be sent as raw text.

The text should go out unencoded when it already meets the SMTP line rules. Otherwise it should go out in a readable, line-limited encoding. Either way, the recipient must decode exactly the original bytes, with no bare CR or LF on the wire and no line longer than the standards allow.

Right now toMime writes a fixed header, "Content-Transfer-Encoding: base64", and then runs the body through mime::base64Lines. That is always correct, but it is heavier than needed. Plain Spanish cover text ends up as opaque base64, and receiving systems score that worse than readable text. I want two outcomes. When the UTF-8 bytes can travel as they are, I send them as 7bit. Otherwise I use quoted-printable, which keeps mostly-ASCII text readable.

Deciding "as it is" needs care. It is not enough to check that every byte is printable ASCII. A CR counts as a line end only when an LF follows it, and a bare CR or a bare LF must disqualify the text, since bare line ends on the wire are exactly what relays mangle. Tab is allowed. Each line must also be at most 998 bytes, the RFC 5321 limit without CR LF. I'll write a small scanner that walks the bytes, tracks where each line starts, and checks the length at every CR LF and again at the end.

For quoted-printable I'll write my own encoder, since there is no suitable one in the module and I need exact control. CR LF pairs pass through as hard breaks. Everything else that is not a printable byte in 33..126 becomes =XX in uppercase hex, and that includes a bare CR, a bare LF, '=' and every byte above 126. A space or tab stays literal unless it is the last byte before a break or before the end of the data. In that position it has to be encoded, because trailing blanks get stripped in transit. Lines may hold at most 76 characters, and that count includes the soft break's "=". So before adding a piece, I insert "=" CR LF if the piece would push the line past 75. Because I check whole pieces, a =XX triplet is never split across a soft break.

mime::textPart will assemble the Content-Type and the chosen encoding header, then the body, and end with a CR LF. toMime then calls it in place of the two base64 lines. Attachments keep using base64Lines unchanged. The header file needs declarations for both new functions, with documentation that states the guarantee: decoding gives back the data byte for byte.

The tests will pass each quoted-printable case through a small decoder and check the result. They cover ASCII with CR LF going out as 7bit, and the real cover text with bare LFs ending up as =0A. They also cover accents, an '=', blanks before breaks becoming =20 and =09, and a bare CR. Lines of 998 and 999 bytes check the boundary. A case with 74 x's followed by é checks that the encoded bytes land after the soft break. Every case must have no bare CR and no encoded line over 76 characters. At the mailer level, I'll check that the body_encoding the peer sees matches the expected encoding.